Every request to the beam search decoder runs the model over its whole context from an empty key/value state, even when the editor sends a context that just extends or slides on from one it sent a moment ago. That first run is the costly one and most of it repeats work already done. The decoder should reuse the state it computed for an earlier context when the new context begins with that context's ending, and feed only the few new ids. It must not let reused state grow without bound. The time saved should buy a slightly longer search.

Right now `run_batched_beam_search` builds its first step input from all of `input_ids`, starts from `empty_past()`, and uses `config.max_steps` as the step limit. The decoder already owns an `LruCache` from strings to vectors of `Tensor`, but nothing reads from it or writes to it. So consecutive requests that share almost their whole context each pay for a full first run.

The plan is to keep what the first run returns and look it up on later requests. After step 0, I copy `outputs[1]` through `outputs[kLayers]` into Tensors and store them under the `context_key` of the whole context. Even when step 0 itself started from reused state, its present outputs still cover the whole context, so the stored entry is always keyed correctly. On a new request I compute the key once and look for the longest prefix of the new ids whose key some stored context ends with. I use "ends with" and not a plain key lookup because the client's window slides. The start of the new context is the tail of an older one. An exact match on the full key would almost never hit.

To avoid rebuilding a key string per candidate prefix, I scan the key once for spaces and record where each prefix of k ids ends. Then I try k from n−1 downward. I never try k = n, so at least one id is always fed and the run produces fresh probabilities. I stop at n − kCacheWindow, so at most 10 ids are fed. I also never go below 1, because the empty prefix matches everything. Contexts shorter than kCacheWindow skip the lookup entirely. On a match I pop the entry rather than copy it. The state is moved into the run, and step 0 stores a fresh one under the new key anyway.

Reuse has to be bounded. With a sliding window, each reuse adds the fed ids on top of a state that may already span more than the current context. Left alone, the positions would creep upward forever. `covered_positions` takes the largest axis 3 across the stored layers, which the model contract has made rank 5. If that plus the fed count exceeds kMaxReusedPositions (512, twice the 256-id window), or the entry does not have kLayers arrays, I treat it as a miss. The popped entry is simply dropped, which is probably what we want for a stale or malformed state. A miss falls back to the old path unchanged.

On a hit I add kExtraStepsAfterHit to the step limit. The first run is cheap then, so the search can afford a few more steps. The header needs a `CacheHit` struct holding the covered id count and the past, plus declarations for `check_past_cache` and `store_past`. The source needs `<algorithm>` for `std::max` and the prefix-cache header for `context_key` and `ends_with_context`.

For tests, the fixture-model helpers in the decoder test (`FixtureModel`, `texts_of`, `numbered_tokens` and the rest) move into a shared fixture header so a cache-focused test can use them too. The most telling fixture is a model that generates the length of the past it was given. With it, a test can pin several things: a second request whose context extends the first reuses the stored state, and a context under ten ids never does. It can also show that a state whose positions plus fed ids would pass 512 is refused and the run starts from scratch. A hit should also allow the extra steps.